The simulator's test files each define their own hand-typed pi constant, kPi, spelled as a long decimal literal. That is duplicated across files and is a small place for a typo to hide. The tests should use the standard library's pi value instead. The computed phases and test expectations stay exactly as they are.

This test file keeps a file-local constexpr double kPi written as a 21-digit literal. It uses it to turn degree phases into radians, phi * (kPi / 180.0), both in the rounding-tie test and when rebuilding the generator's term a * cos(0.0 + phi * ...). At least one other test file has the same literal. It uses it for the "near k pi/2" and "near k pi/4" argument ranges and for omega = 2 pi f. I want to drop these copies in favour of std::numbers::pi from <numbers>. That is C++20, so the build probably already targets it, but that is worth confirming.

The literal already rounds to the nearest double to pi, and std::numbers::pi is that same double. The expressions keep their exact form, so every computed value should be bit-identical. That matters here: the tie test depends on the exact phase feeding std::cos and on floor(term * 32768.0). Any change of even one ulp would move the tie. I include <numbers> and remove the kPi definition, leaving stepUlps and the rest alone. The existing tests are the check: they should pass unchanged. In the other file I also qualify testing:: as ::testing:: while I am there.